When the database server drops while a record is being inserted or edited, the window stays in its operation although the transaction went with the server. The user finds out only when saving, and then can neither save nor cancel cleanly. The session's other connections also fail once each at their next use. Separately, when the user gives up retrying the central server inside a field rule, the pending change stays open, and a routine leaves the window open. A lost operation should end on its own, keeping what was typed where that makes sense. The next operation should wait until the server answers. Giving up should cancel the change and, for routines, close the window.

Today RecordOperations reaches the central server through `mSession.dadosRemoto`, so every window shares one remote connection, and the DictionarySql context has no way to drop it. A field rule that talks to the central server therefore can't discard a broken connection for its own window. When the user gives up retrying, FieldRules throws kTryLater or SilentAbort and nothing else happens. The master's pending change stays in place, and a routine leaves the window open. I point `centralConnection` at `mForm.centralConnection()` and give the context a `dropCentralConnection` that calls `mForm.dropCentralConnection()`.

The larger gap is a lost server mid-operation. `runOperation` only guards and translates errors. After a ConnectionFailed the form still thinks an operation is pending, the detail datasets still hold rows the dead transaction had, and the user's next save fails again. I add `resetLostOperation`, which TFExecute calls from `runOperation` on a ConnectionFailed. It first checks that a lost operation is really the case. If no operation is pending it returns false. It then probes the window's connection with "SELECT 1". If the probe answers, or fails with some other kind of error, the operation isn't considered lost and it returns false.

Once the loss is confirmed, it cancels the details and the guide query, forgets undone writes, clears the change log, and tries the rollback. It swallows only the UserError that rollback raises, on the assumption that the transaction is already gone on the server. Then it sets the operation to 'N' and marks `mServerLost`. The master keeps what the user typed, so nothing has to be retyped. The exception is when `mHeaderCommitted` is set: that record stood on a header the lost transaction had posted, so keeping it would point at a row that no longer exists, and the master is cancelled.

Keeping the typed master means `insert` must carry on with it. A master still in Insert state should not get another `append`. A master left in Edit state is cancelled, so the edit isn't saved by accident. The next operation should not start against a dead server either. So `beginOperationScope` asks the window's connection and the session's `dados` and `dicionario` connections for an answer before doing anything. A connection that finds its session gone reconnects on first use, so `requireAnswer` retries once after a ConnectionFailed. That way each of them raises its one failure now, rather than at a surprising later moment. The flag is cleared only after all of them answer, so a failure keeps the guard in place.

For giving up on the central server, the rule host gets `giveUpOnCentralServer(closeWindow)`. FieldRules calls it with false for validations and true for routines. The window rule host defers it with a zero-delay timer, because the field being validated belongs to the record being cancelled. The window then reaches RecordOperations through `runOperation`. `giveUpOnCentralServer` cancels the master, and when closing, discards a pending operation without asking before closing the window. To support that I pull cancel's dataset and rollback work out into `discardOperation`, so `cancel` keeps its permission checks and close behaviour while the give-up path skips the question.

Tests should pin down the following. A ConnectionFailed during an operation ends it with the master kept, or with the master cancelled when the header was committed. A later insert reuses the kept record instead of appending. An Edit master is cancelled on insert. A non-connection error leaves the operation pending. The next begin probes all three connections and fails while the server is down. Giving up in a validation cancels the master only, and giving up in a routine discards the operation and closes the window.